The screen identifiers that the GUI and the tests pass to FindScreen and UnloadScreen are opaque form codes such as frmRQ4000 and frmRQ2100, so a reader cannot tell which screen is meant. Each identifier should name the screen it stands for, so the code reads plainly and is easier to maintain.

GuiCommHost looks up the progress dialog through m_main.FindScreen(shell::Screen::frmRQ4000), casts it to comm::CommunicatingDialog and sets its progress. CloseCommDialog unloads the same identifier. The code only makes sense once you already know that frmRQ4000 is the "Now Communicating." dialog. The other enumerators have the same problem: frmRQ4200 is the baud-rate dialog, frmRQ2100 the setting menu, frmRQ2300 the online parameter page, and so on. I am renaming the shell::Screen enumerators after what the screens are, such as Communicating, BaudRate, SettingMenu, CategoryMenu, OnlineParameter, ProgramEditor and PrintPreview. In this file that means both uses become Screen::Communicating.

This is a pure rename. No behaviour changes, so every reference has to move at once or the build breaks. That includes the comm dialog tests, the screenshot tool and the program editor tests. I am leaving strings alone, such as the object name "frmRQ4100" that WhenModal matches and the "frmRQ2100_..." screenshot file names. Those are widget object names and output names, not enumerators. The existing tests that find and unload these screens should pass unchanged apart from the new names.